When a temp flight write is refused by the database, the user should see the database's own error message, and the caller should learn that the write failed. The previously stored temp flight for that id must stay intact, with its original points, so a failed save never loses the last good copy.

WriteTempFlight probably replaces the row for a flight id by deleting and then inserting, or by an upsert. If that is true, an insert refused by a constraint or trigger either leaves the flight missing or gets swallowed without telling anyone. Other write paths seem to follow a pattern the report-list test already describes: either all of the change is applied or none of it is. I want the temp flight write to do the same. I'll run the replacement in a transaction, roll back on any failure, and return the failure indicator, which the test treats as true. A recovery that re-inserts the old row afterwards would be fragile, so I'd rather not do that.

For reporting, the first message box is captioned "Write Temp Flight". Its text is the engine's message verbatim ("refused" from the trigger), and it is owned by the WindowHandle passed to Database. A generic "DB Error" box follows with no owner, which is probably what the shared error path already shows, but I still need to check that. The test sets up a stored flight with 2 points and installs a trigger that aborts inserts with 5 points. It should pin down the return value, both captions in order, the text and owners, and that ReadTempFlight still returns the 2 points.